The demo tool writes either a synthetic ROM with its profile or a project folder (`--project LAYOUT FOLDER [--moves N]`), but never a project together with the ROM that building that project would produce. Anyone testing project support therefore has no matching pair in which the ROM and the project list the same moves. I want `--project` to optionally also write that ROM, named with `--rom ROM` and optionally followed by a data folder for its profile, as the plain ROM mode does. A move count that the layout's ROM cannot hold should write nothing at all rather than leave a half-written pair.

Today `main` collects positional places and a few project flags. When `--project` is given it requires exactly one place, rejects any option that shapes a ROM (the first `--` argument other than `--project` and `--moves` is remembered in `romOption`), checks that `--moves` is between 2 and `demo::MaxDemoProjectMoves`, calls `demo::WriteDemoProject`, and prints the folder's absolute path. There is no way to get the ROM that corresponds to that project from the same run. The ROM-only path writes a default demo ROM whose moves are not the project's moves: the project's names and record bytes differ from it, for example names cut to 12 characters and record bytes 9 to 11 zero.

The building block is a new `demo::MakeDemoRomOfProject(layout, moveCount)` next to `DemoProjectMoves`. It takes the source demo ROM for the layout and count and writes the project's moves into its name and record tables. It uses the moved tables when `movedNameStart` is set. For contest layouts it masks contest byte 1 with `rom::ContestCategoryMask`. It throws `std::invalid_argument` when a contest layout is given a count other than `DemoProjectMoveCount`, because the ROM's contest table holds 355 moves. The command line just has to reach it.

In `main` I add `--rom` with a value, stored as a path. It must be left out of the `romOption` check, otherwise `--project --rom` would complain that it shapes a ROM. It is a separate flag rather than a reuse of the plain ROM mode's positional form because `--project` already takes its folder as a positional argument. With `--rom`, the project accepts one or two places: the folder plus an optional data directory. Without it, it still accepts exactly one. The error text should say which form was expected. Outside `--project`, `--rom` is an error just as `--moves` is, since it only means something for a project.

Ordering matters. I make the ROM image first and write only afterwards. That way a contest layout with `--moves 400` throws before `WriteDemoProject` runs and leaves no orphan project folder. Then the project is written and its path printed. Then `demo::WriteDemoRom` writes the image to the ROM path, with its profile in the second place or else in `UserProfileDir()`, and the ROM's absolute path is printed. The range check on `--moves` still happens first in `main`, so `MakeDemoRomOfProject` only sees valid counts. It also repeats that range condition, so the contest error only fires for in-range counts.

The usage text needs the new synopsis line `[--rom ROM [DATA_DIR]]` and an option paragraph. The paragraph should say that the ROM holds the same moves as the project lists them, with names of at most 12 characters and record bytes 9 to 11 zero, and that a layout with contest data takes only 355 moves. The related table-view work on project value words in other files is separate and needs nothing from this tool.

Tests should pin down several things. Per layout, `--project L F --rom R` writes both files and prints both paths. Reading R gives the same names and records as the project for the default count and for a grown count in a layout without contest data. A contest layout with a non-default `--moves` fails and leaves F unwritten. `--rom` without `--project` is rejected. Three places with `--rom`, or two places without it, are rejected. The default data folder is used when DATA_DIR is omitted.